The box's _wfopen opens host files with a plain fopen. A FIFO on a configured volume hangs the box in open() forever. Devices and sockets open as if they were files. Folders are caught only by a read probe. Opening through _wfopen should behave like CreateFileW: it never blocks, it opens only regular files, a folder gives ERROR_ACCESS_DENIED, and anything else is not found.

Today _wfopen resolves the CE path and then calls std::fopen in "rb" mode. Any failure becomes ERROR_FILE_NOT_FOUND. To catch a folder, it reads one byte, treats EOF with an error as a folder (ERROR_ACCESS_DENIED), and then rewinds. That probe does nothing for a FIFO: fopen blocks in open() before the probe ever runs. Devices and sockets pass straight through. CreateFileW has its own, different checks. I want one rule for both. The host side gets OpenBoxFile: it opens with O_NONBLOCK, checks with fstat that the target is a regular file, and then clears the non-blocking flag. Here I call it and wrap the descriptor with fdopen, so CeTextStream keeps its FILE*.

If fdopen fails, I close the descriptor myself, because no FILE owns it yet. That failure is an allocation problem, so ERROR_NOT_ENOUGH_MEMORY fits better than not-found. I need unistd.h for close. Tests should check four cases: a FIFO on a volume returns promptly as not found, a folder gives access denied, a regular file still reads the same in text and binary modes, and a missing path is not found.